The warp DC offset reported by getWarpOffset does not always follow what the oscillator actually plays. At low pitches, with the phase increment below a quarter of the rate, rendering takes a fast path with its own read point. The offset, however, is always worked out from the general read point, so it can describe frames the render is not reading. The function also does more work per call than it needs to when neither the warp nor the frames have changed. The offset should track the frames being rendered at every pitch. When nothing relevant has moved, it should cost little more than a blend.

Today getWarpOffset bails out early for invalid warp amounts and then always takes currentReadPoint(). It decides whether the warp type or amount has moved from meanWarpType and meanWarpAmount within amountTolerance. It then fills warped phases and weights and takes frame means where needed. If the warp has moved, it records the new warp. Finally it blends the two or four frame means by frameBlend and levelBlend, scales the result by unisonGain and the summed unison pans, and writes left and right only if both are finite. All of this sits in one body, so every call walks the means-refresh section even when nothing has changed.

The mismatch comes from the choice of read point. When phaseIncrement is at least 0 and below fundamentalOnlyIncrement, rendering uses the fast paths, and those keep their own read point. That point is the one the next sample's render would bring up to date anyway. So in that range I take fastReadPoint(). In every other case, negative increments included, I keep currentReadPoint(). The offset then describes the same frames, fundamentalOnly flag and blends that the render uses, instead of a point that may have drifted from them.

For cost, I split the refresh into a private updateFrameMeans(point, warpMoved). getWarpOffset first checks whether the warp is unchanged. It then checks that each of the framesRead cached entries in frameMeans matches point.frames[j] and point.fundamentalOnly. Only if either check fails does it call updateFrameMeans. That function keeps the existing per-frame logic: it fills the warped points and weights once when some mean has to be taken again, and it stores meanWarpType and meanWarpAmount when the warp moved. I considered just reordering the existing body. Pulling the refresh out is cleaner, though, because the final blend has to read the cached frameMeans whether or not a refresh happened. So the blend and pan scaling stay in getWarpOffset and read frameMeans directly.

There are edge cases. framesRead is 2 for a fundamental-only point, and the sameFrames loop only looks at that many entries. A switch between fundamental-only and full reads makes the flags differ, which forces a refresh. A warp amount outside 0 to 1 still returns before any of this. The isfinite guard still leaves left and right untouched on a non-finite result. updateFrameMeans also recomputes framesRead on its own, so it does not depend on the caller for it. The header needs the new private declaration next to warpedFrameMean.

Tests should pin down several things. At a low positive increment, the offset should match a mean computed from the fast path's read point. At negative and higher increments, behaviour should be unchanged. Repeated calls with the same warp and frames should give identical results. Changing the warp amount beyond the tolerance, changing frames, or crossing the fundamental-only boundary should each update the offset.